The benchmarks for wide JSON objects check only the generic paths: parsing a 2 MB object of 20,000 or 100,000 members into a document, decoding it as AnyJSON, and writing it back. They never cover the path a user actually hits with a wide object. That path is a sign-in answer carrying large user metadata, which the auth client reads into a session and the session store writes and reads again. We want a benchmark of that path, next to the same-size one-member object, so that a slowdown with many members shows up where it matters. Other benchmark files build the same test objects, and they should all use one definition of them.

This benchmark file has its own `sizedObject(members, wide)`. It uses snprintf to build either `{"k0000000":"v0000000",...}` or the same values as strings in one `rows` array. Three families use it: `SizedObjectDocument`, `SizedObjectAnyJSON` and `SizedObjectEncode`. Each is registered twice through `BENCHMARK_CAPTURE` (Wide and OneMember), and each registration repeats the same `Arg(20000)->Arg(100000)->Unit(kMillisecond)` chain. The logging benchmark makes the same claim about a 100,000-member body, so it needs the same shapes. I'll move the generator into a shared `SizedObject.hpp` together with a `bySize` function for `Apply`. Probably that function sets the two sizes, a second argument for wide or one member, and milliseconds, so every file measures identical inputs under identical names. The benchmarks then read the shape from `state.range(1) != 0` instead of a captured bool. That also means the generator should take `state.range(0)` as it comes, without the `static_cast<int>`.

The AnyJSON decode and encode measurements are not what the goal is about. Nobody in the app decodes a wide object as a bare AnyJSON. The wide object reaches us inside a sign-in answer. The auth client decodes that with `AuthJSONCoders::decoder()` into `auth::Session`. The store then encodes it with `StoredSessionCoders::encoder()` and decodes it back with `StoredSessionCoders::decoder()`. One `SizedObjectSession` loop doing all three steps covers typed decoding, snake-case key conversion, AnyJSON for the metadata and encoding in the shape that matters. I'll drop the two generic families rather than keep them alongside it, because `SizedObjectDocument` still isolates the raw parse.

The answer places the object's members in two spots. First, they sit beside the session's own fields, so the typed decoder has to find `access_token` and the rest among 100,000 unknown keys and skip them. Second, the same object becomes the user's `user_metadata`, which has to survive decoding, re-encoding and decoding again in full. The `access_token` and other session fields come after the filler members, so the decoder cannot succeed by stopping early.

To splice them in, I drop the object's last character and append the session fields. For the wide form that character is the closing brace. For the one-member form it is the outer brace after `]`, so the `rows` array stays closed and the session fields become siblings of `rows`. Both forms therefore give one valid top-level object. Closing with `"}}"` ends `user` and then the answer. The user needs `id`, `aud`, `created_at` and `updated_at` with a proper UUID and ISO dates, so the decoder does not fail before it does the work I want to time. I won't set bytes processed here, because the loop handles the text about three times and one byte count would mislead.

The logging benchmark should include the same header and build its exchanges from `sizedObject` instead of its own copy, and its header comment should match what it measures. Any other benchmark with its own helper or resident-size sampler probably deserves the same cleanup. The build needs the shared header on the benchmarks' include path, which I still have to check.

Speed is only worth measuring if wide objects stay correct. A coding test should parse objects of 3, 16, 17, 40 and 2000 members, which puts widths below, at and past where lookup probably switches from scanning one by one. It should give the keys in reverse order, so only the kept order matches the dump. It should repeat a key, expecting the first place and the last value. Then it should check, through erase, insert, copies and moves, that every `kN` is still found and that `k<members>` is not.